The same two small text helpers are copied into two places: one renders a list entry for a person to read, the other renders a yes/no flag. The copies can drift apart. There should be one shared definition, so every place shows an entry or a flag the same way.

Right now the entry renderer and the yes/no renderer are each written twice. One copy sits in an anonymous namespace near shown(), and the other sits in the command code next to diff() and show(). The entry helper prints "(none)" when nothing is selected, "(entry N)" when the index is below zero or at or past the list size, and otherwise the quoted list item. Both copies take an Entry, which is probably an alias for an optional int. I want a single copy in the shared text-formatting file beside quoted() and countOf(), because it already depends on quoted().

The header should declare the function with std::optional<int>, so it does not have to pull in the Entry type. That means it needs <optional> and <QStringList>. I also need to confirm that both callers include this header and still compile without their local copies. A test should check each case: an empty optional, index -1, index equal to the size, a valid index that comes out quoted, and yes/no for true and false.